A frame-buffered draw pool republishes an identical frame once its refresh delay has passed. The main thread then counts that frame as a change and redraws it, even though its frame buffer already shows the picture. This wastes work on idle screens. Such repeats should need no drawing. A repeat must still be drawn after a repaint, while an animated shader is running, or when an earlier change was never drawn.

Today endFrame in a frame-buffered pool compares the current frame hash to the last one. When they match, it publishes only if isRefreshDue says so. Whatever gets published sets m_hasFrameToDraw. In takePublishedChange, every frame-buffered pool with something published then counts as a change. So the main thread renders a frame whose picture cannot differ.

I will have endFrame record, under m_lock, whether the published frame changes anything. It does when the hash differs or when m_refreshDelayOnce is nonzero, which means an animated shader. A repaint leaves the last hash as it was, so the frame after it already differs. A repeat that replaces an undrawn change must keep the change flag. On the main side, a frame-buffered pool can take an unchanged frame without drawing it. That call swaps the lists and clears m_hasFrameToDraw. For a change it must take nothing, and the ordinary takeFrame then applies. Pools without a frame buffer keep their old path. Tests should cover four cases: a plain repeat after the delay, a repeat after a repaint, one with an animated shader, and a different colour. They should also check that a changed frame repeated before anyone takes it still needs drawing.